The file I/O support source no longer matches the formatting the rest of the codebase follows. Its namespaces and classes open their braces on the same line, and a few statements run past the project's line-length limit. The new icon directory sources use the house style, so this file stands out and produces noise whenever someone runs the formatter over it. Please bring it in line with the project's formatting rules. Nothing about file reading, atomic writing or error reporting should change; the result should be formatting only, so later edits show up as clean, meaningful changes.

The file holds the low-level helpers: `SystemErrorText`, `ResolveLinks`, the `TFileDescriptor` RAII wrapper, `FileExists`, `FileSizeOf`, `ReadFileBytes`, and `TAtomicFileWriter` with `WriteAt` and `Commit`. Its behaviour is fine. The problem is layout. `namespace velmora {`, the anonymous `namespace {` and `class TFileDescriptor {` keep the brace on the same line. The icon directory sources being written next to it put that brace on its own line. Two calls are also too long for the project's column limit: the `::pwrite` call inside the retry loop of `WriteAt`, and the `::open` of the parent directory in `Commit`.

I'll apply the formatter's output instead of fixing these by hand. That way the next formatter run produces no further changes. It also means accepting one result I wouldn't write by hand: the three `struct stat st {};` declarations, in `FileSizeOf`, `ReadFileBytes` and `Commit`, get split into `struct stat st {` followed by `};` on the next line. The formatter probably reads the elaborated `struct stat` followed by braces as the start of a type body. I could rewrite these as `struct stat st = {};` or `struct stat st{}` to avoid the odd break. But that changes the source text beyond formatting, and the formatter would likely reflow those forms too. Keeping the declarations exactly as they are leaves the value-initialization of the stat buffer unchanged.

Long lines get the formatter's usual treatment. The `pwrite` arguments move to a continuation line as one group: the descriptor, the data pointer plus `done`, the remaining length, and the `off_t` cast of `offset + done`. The `open` call on `folder.empty() ? "." : folder.c_str()` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` moves under the `TFileDescriptor dir(` constructor call. No token changes in either case. The `EINTR` retry, the mode-preserving stat in `Commit`, and the directory `fsync` that makes the rename durable stay as they are.

Since nothing semantic changes, there is no new behaviour to test. The existing tests for reading, size queries and atomic commit should pass untouched. They need to keep covering the points where a reformat could slip: that a partial `pwrite` still advances the offset, and that a replaced file keeps its permission bits. The real check is that running the formatter over the file afterwards is a no-op. Other sources in the same support directory probably need the same pass.